The four windows find one another through a shared global registry, so no window can be built or tested apart from the real others. Each window should instead be handed the others' ports when the program starts. This program's start-up and shutdown must do the same.

Today this main() builds frmMain, frmMixer and the two frmPlayer windows on the stack and assigns them as a WindowSet to the global windows() from mainwindow/Windows.h. It then runs the sound start-up. At the end, after the decks and the scan engine are closed, it resets windows() to an empty WindowSet so nothing points at the windows as they are destroyed. The real program's main now wires the windows through app/WindowWiring.h instead of filling the global field by field, and the deck fixtures now offer fakes of the mixer's and main window's ports. This file should follow the same path rather than keep writing a registry that is probably on its way out.

I'll call wireWindows with the four pointers right after construction, at the same point and before initMonSound. At the end I'll call it with an empty set, in place of the reset. One edge case needs a look: whether wireWindows given an empty set really unhooks every window, or whether it would dereference null pointers. The other main never unwires, so that path is untested there. Whatever tests this program should show that start-up and shutdown still complete. They should also show that teardown runs with no window still holding another once the stack objects go.